The board's clock advances only on core memory accesses. That means a flash erase or program started through the JTAG debug port never progresses while the host just clocks TCK and polls. I want debug-port activity to drive the board's clock too, roughly a microsecond per tick as on a parallel-port cable. Then flash busy times behave realistically for both core-run and debug-driven programming.

Today Memory keeps busCycles_ and only increments it on core accesses; BusCycles() is the only way out, and CfiFlash uses that value as `now` to decide when program and erase finish. A host driving the chip through the debug port shifts many TCK edges between memory accesses, and none of them move the clock. So an erase's busy time doesn't reflect what the host spends polling. I want one clock counting both core accesses and TCK edges. I'll rename the accessor Ticks() and add a public Tick() so the JTAG side can bump it per edge, keeping the backing counter as it is. That beats a second clock the flash would have to merge.

Since a TCK edge now costs as much as a bus access, the old erase times of 400 and 2000 would expire inside one debug-port read. I'll raise block and chip erase to 20000 and 100000, which is a few dozen debug polls, and leave word program at 8. The comments in both headers need rewording. Every caller of BusCycles() needs updating, and the TAP code probably needs to call Tick() per edge. A test should check that an erase started over JTAG reports busy across several polls and then completes.